When the simulator reports a problem with an input file, its messages on standard error quote text from outside, such as a column's name or a cell. Today some of that text reaches the terminal raw: C1 control characters like U+009B, and bytes that are not valid UTF-8. A crafted file can then clear the screen, recolour output or move the cursor. Every such message should reach the terminal with control characters visibly escaped, while ordinary characters, line breaks and tabs stay intact.

ShownText currently escapes bytes below 0x20 and DEL as \xNN and cuts the text to max characters with "...". It passes every other byte through, including the two-byte UTF-8 forms 0xC2 0x80–0x9F (the C1 controls, with CSI among them) and lone bytes that are not UTF-8. So I'll have ShownText also turn a 0xC2 followed by a continuation byte below 0xA0 into \u00NN. The 0xA0 bound matters, because U+00A0 no-break space is ordinary text. The bound check has to stay inside the string. I also need a second function for whole messages. It walks the text by well-formed UTF-8 sequences, using a small length check that rejects bad lead bytes, 0xC0/0xC1, leads above 0xF4 and truncated sequences. Every byte that isn't part of a valid sequence becomes \xNN, C0 controls other than newline and tab become \xNN, DEL becomes \xNN, and C1 controls become \u00NN. Unlike ShownText, it keeps line breaks, because a message may span lines.

The hex formatting moves into a shared AppendEscape helper. The simulator's stderr helper, Say, should run its whole message through the new function, so raw bytes left in a quoted value are still caught at output. Tests should cover a degree sign, an ESC sequence, BEL and DEL, CSI as U+009B, no-break space, a lone 0x9b, a newline, a four-byte emoji and a cut-short sequence. An end-to-end CLI test should check that no raw control byte, and no 0xC2 0x9B, appears in stderr for crafted air files.